The tests set environment variables such as TZ and TMPDIR with setenv and never put them back. Whatever a test leaves behind then shapes later tests in the same run, so their results depend on the order they run in. Each test's environment changes should end when that test ends.

Right now drvinst_EntryTimes::SetUp sets TZ to "CST-8" and calls tzset, and nothing ever restores it. Any test that runs later and reads local time inherits UTC+8. The extraction test leaves TZ at "UTC0", the command fixture leaves TMPDIR pointing at a scratch folder that gets deleted, and the Linux settings test leaves the DRVINST_* variables behind. I am fixing this with one RAII guard, test::ScopedEnvironment. It saves the earlier value, or notes that there was none, sets the new value or unsets it when given nullptr, and restores the old state when it is destroyed. It also calls tzset both times so the change to TZ takes effect right away.

I could add a TearDown to each fixture, but that repeats the save-and-restore logic in every place and misses the plain TEST cases. In this fixture a member initialised with test::kUtcPlus8 takes the place of SetUp, and the cstdlib and ctime includes can go. A check worth making is that a test's result no longer changes when it runs after a test that changes TZ.